A light model computation cannot be interrupted by its caller. Once a script or embedding host starts it, the run goes to the end. The same holds for an automatic-grid run and for the search for the end time. Every run also always opens and writes each node's element file, even when the caller only wants the results in memory. Callers need to stop a long run cleanly where it reports progress, and to run without touching the disk.

Today modeling_e and auto_modeling_on_grid_e always call root.open_outfile and check_element_files before calc_To. grid_pass walks every grid point, and find_fail_end_time_e keeps stepping t until end, with nothing asking whether the caller wants to stop. The model now has an element_files setting that defaults to true. I guard the file opening and the element-file check with it so that an in-memory run opens nothing. The default keeps the current behaviour for existing callers.

For stopping, the output sink now holds a stop check, and check_stop_e throws relException stopped when that check returns true. I call it where progress is reported. That is at the top of each grid point in grid_pass, before and after calc_To in both modeling drivers, and at each step of the end-time search. A cancel flag on the model would be another route, but a global check fits better: it is cheap when unset, and the Python bindings can install one with relScopedStopCheck. The stopped exception leaves files as an interrupted run leaves them. No separate cleanup is needed.

Tests should check three things. A stop check that returns true makes modeling_e throw stopped. With no check set, results are unchanged. With element_files false, no element files appear.